The acquisition tick passes the latest block around as a raw pointer into the card buffer plus a separate channel count and points count. Each consumer works out the start offset and size again: ring copy, save capture, channel values, and the waveform window's own size check. The save state arrives as the check box's number, where 2 means greyed. Callers must also remember to allow a library retry before every card call. I want one checked description of the current block shared by all of them, a plain on/off saving flag, and retry handled wherever a card call is attempted.

Today PollBlocks takes `saveCheckValue` as an int and hands it down to AcceptBlock, which asks the capture whether it wants the block. AcceptBlock and DeriveChannelValues each rebuild the block pointer as `BlockData.data() + 1`, and AcceptBlock multiplies `ChannelCount` by `PointsPerChannel` itself. LatestSamples and ChannelAverages take the pointer with the two counts as loose arguments. The form's OpenWaveform repeats this with its own guard (`BlockData.size() > 1 && ChannelCount > 0`) and passes `IntrArg5` as the rate. Nothing ties the pointer to the buffer's real size, and the rule that the block starts at cell 1 lives in several places.

I'll add one small view that holds the cells pointer, channels, points and aggregate rate, and one function that builds it from the DllDef. That function returns an empty view when BlockData is shorter than 1 plus channels times points, which covers the state before any start. Fetching becomes a helper that calls ADResult into BlockData and returns the status together with the view, so the loop in PollBlocks keeps accepting only status 1. AcceptBlock takes the view and copies `cellCount()` cells into the ring. It keeps the same wrap at `blockCells * RingBlockCount`. After the loop the tick takes the latest view once, puts it in TickOutcome and derives the channel values from it. The UI can then reuse the same block for the waveform instead of reading BlockData again. I considered just adding a length parameter to the existing pointer functions. That would still leave every caller working out the offset, so a single builder is the better choice.

The int save value carried a greyed state that the tick never needs. A bool `saving` says exactly what the capture decides on, so Wants takes a bool now. The form and benchmark call sites change to match, and the capture's setup probably moves to a single `BeginRun(files, blocks)` call. For retry, card::Attempt will receive `dll.library()` so the retry can happen where the attempt is made. That lets me drop the scattered `AllowRetry()` calls in the form handlers. Probably StartAcquisition and StopAcquisition need the same treatment, and I still need to check them.

Edge cases: the empty view has zero channels and points, so LatestSamples and ChannelAverages must not divide or index with it. I should check whether they are ever reached with an empty view. In PollBlocks they are only reached after blocks were counted, and count zero still returns early. The waveform ShowBlock must accept an empty view now that the form's guard is gone. The per-channel loops still stop at the smaller of channels and `kChannelSlots`. Averages still divide by points, now read from the view.

Tests should pin down four things. The view is empty for an undersized BlockData and points at cell 1 otherwise. Accepting blocks writes the same ring contents and wraps at the same position as before. The channel values from the view match what the old pointer path produced on the same random block. Blocks are captured only while saving is true. The benchmark fixture should build its view once from BlockData and run the accept and derive path with no allocations.